The clue writer flags only rare plurals such as "hays" and "okras" as rare answers. Forms like "awfuller" or "carefullest", "-er"/"-est" on adjectives English grades with "more" and "most", pass as ordinary words and can still be wanted as grid answers. These should be treated as rare too. Separately, short cut definitions whose head noun has many senses say too little to stand as clues and should not be offered.

Right now WordClues carries a rarePlural flag, set when every clue comes from reading the word as the plural of a seldom-plural noun. RarePlural looks only at Inflection::Plural. Answer rating refuses a word whose rarePlural is set. A comparative reading of "awful" as "awfuller" goes through untouched. Rather than add a second flag that every caller would have to check, I'll widen the meaning of the one that exists. I'm renaming it to rareForm, and RarePlural to RareForm, along with the RankedSense member. RareForm will return early for comparatives and superlatives, deciding by a syllable heuristic whether the lemma takes "more" and "most". One-syllable adjectives, multiword lemmas, and two-syllable ones ending in "y", "ow" or "le" keep "-er"/"-est". The silent-e rule and words like "gentle" are the edge cases the heuristic has to get right.

The rename touches the answer-rating code, which reads clues.rarePlural, and the existing test that checks "okras" and "apples". Both will move to rareForm. I'm also declaring BroadHead to reject cut definitions whose head noun has many senses. Tests should pin that "okras" still counts as rare and "apples" does not, that a long adjective's "-er" form counts as rare, and that no clue is left as a broad head noun.